The built-in label layouts live only in code, built from the type table and the layout factory, so the model-file format is not what the program actually runs on. I want the program's own layouts to ship as model files loaded from a folder, one file per layout, named after it. A folder load must keep the good files even when others are broken or empty, report each bad one by file and line, and refuse a type name that a second file repeats, naming both files. Every shipped file must stay exactly what the writer produces.

Today the test builds its built-in models by hand. It walks `TiposEtiqueta::todos()`, skips the Zebra output and any output already seen, asks `FabricaLayouts::criar` for the definition, and collects the types that share that output. That proves the writer and reader round-trip whatever the code builds. It says nothing about files the program ships, because the program has none. Once the layouts become files, that hand-built list reproduces a path the program no longer takes, so it has to go.

The test should get its models from the same source the program uses: the loaded built-in set. `modelosDoPrograma` becomes a plain copy of those entries, and `embutidosIdaEVolta` and `gravarEmArquivo` keep their checks on top of it. The count of 18 models stays. A new `embutidos` check asserts what the built-in set itself promises. It loads with no errors, holds 18 models and 27 types in total, and each file's base name equals the layout's `classe`. Each file is also byte-for-byte what `EscritorModelo::json` writes for its model. That last check matters: if the shipped files ever drift from the writer's formatting, an edit made through the writer would rewrite untouched parts and produce noisy changes.

The program probably loads its own files with a lighter check that does not measure barcode boxes against the printer's dots. So the reader takes a check level, and the dot check in `conferir` runs only when the level is `Completa`. The test must still prove every built-in passes the full check, so it reads each file again with `lerArquivo` at the default level and requires no errors. While in the reader, I also tighten the page check. It currently fires when the page object merely contains `larguraMm` and `alturaMm`. If one of them is present but not a number, the reader would add the "needs width and height" message on top of the type error. Testing `isDouble` on both keeps it to one message per problem.

For folder loading, the edge cases are the ones a user dropping files into a folder will hit. A truncated JSON file and an empty file each give one message and are left out, reported at the lines the test expects: line 3 for the truncated one, line 1 for the empty one. A file named `modelo.schema.json` is not a model and must not be read as one. The two good files still load. The test pins that errors come in file-name order, with the broken file's message first. It also checks that the second good model keeps its own type name, "40 x 25 B".

A type name is how a user picks a type, so two files must never give the same one. The first file in name order wins and the second is dropped entirely, not merged. The message names the second file, line 3, field `tipos[0].nome`, and the first file in parentheses, so the user knows which pair collides. The test fixes the exact text, because that sentence is the only clue the user gets.

Last, the comment on `TipoModelo::ordem` still speaks of "after them, by name". With files in play, -1 means the file gives no order, and how such types are sorted belongs to whatever builds the selector, which still needs a look. I reword the comment so it promises no more than the field holds.